The compat message queue has no connection to windows yet. Whenever the pump runs on the SDL thread, it pulls SDL's pending events and throws them away. As a result, close, focus, expose, resize, keyboard and mouse activity never reach a window procedure as messages. There is also no PostMessageA to send a message to a window, and WM_PAINT is never delivered. The queue should turn SDL events into window messages, accept messages posted to a window, and produce WM_PAINT for invalid windows. Without this, a game loop built on the message pump cannot react to the desktop.

Today drainSdlEvents pumps SDL and calls SDL_PeepEvents repeatedly over the ranges below and above SDL_POLLSENTINEL until both come back empty. It then discards everything, because there was no window to aim the events at. ThreadQueue holds only posted messages and the quit state. PeekMessageA scans only `posted` and then checks for quit. Now that the window layer exists and can map SDL events to messages through translateSdlEvent, the dropping is the actual gap, together with the missing PostMessageA and WM_PAINT.

I'll keep translated input in a separate `input` deque rather than mixing it into `posted`. Windows hands out posted messages before input messages, so PeekMessageA will try `posted`, then `input`, then quit, then paint. Keeping two lists is how I get that order. Translation happens outside the kernel lock, into a local deque, because translateSdlEvent reaches into window state. I take the lock only to append the finished batch. The wake event type read from wakeType must be skipped, since it is only our own nudge. There is also a bug in the current loop: the second SDL_PeepEvents call writes into the same buffer at offset 0 and would overwrite what the first call returned. I'll fill the tail of the array with the second call instead, skip that call when the first already filled all 32 slots, and sum the counts before translating.

Removing an input message has a side effect. noteInputMessageRemoved updates the key-state table, and it belongs to the window layer, so I'll call it after dropping the lock. That means PeekMessageA moves from lock_guard to unique_lock, and I'll factor the scan-and-maybe-erase into a takeFrom helper used for both lists. For TranslateMessage-style reinjection, pushInputFront puts a message at the head of the calling thread's input list.

WM_PAINT is synthesized, not queued. When the filter is empty or includes WM_PAINT, and findInvalidWindow finds a matching invalid window, PeekMessageA reports WM_PAINT for it even with PM_REMOVE. The message stays available until the window is validated, which matches Win32. It comes after quit, and is checked outside the lock because findInvalidWindow belongs to the window side.

PostMessageA needs the same append-and-wake logic as PostThreadMessageA, so I'll pull that into postToThread, which returns false for an unknown thread. PostThreadMessageA keeps its ERROR_INVALID_THREAD_ID. PostMessageA with a null window posts to the current thread, calling currentQueue so that queue exists. A non-null window resolves its thread through windowThread, and a result of 0 means ERROR_INVALID_WINDOW_HANDLE. In MsgWaitForMultipleObjects, each place that tests `posted` or quit must also test `input`. On the SDL thread, an invalid window has to count as busy so the wait doesn't block while a paint is pending.

Tests should cover these cases. First, a pushed close or focus event becomes a message for the right HWND on the next peek. Second, posted messages come out ahead of input already queued. Third, WM_PAINT repeats until validation and is suppressed by filters that exclude it. Fourth, PostMessageA fails with the right error on a bogus window and succeeds with a null one. Fifth, MsgWaitForMultipleObjects returns WAIT_OBJECT_0 + count once input or a paint is pending. Finally, a burst of more than 32 events loses none.